The main window has no working full screen of its own. Flash movies cannot fill the screen, and there is no exit button. Escape does not bring them back. The window should enter and leave full screen cleanly for Flash movies. It should also ask the player movie to do the same, so that programmes can be watched at full size.

Today FormResize reads FullScreenOn. When it is set, it fits PageControl1 to pnlGameC; otherwise it sets the framed geometry inline. Nothing in the window enters or leaves its own full screen. A Flash movie has no way to fill the screen, and the player movie only goes full screen on its own double click. I want a full-screen button and an exit button, with their handlers connected in the constructor next to the other handler connections. Entering saves NormalLeft and NormalTop along with the size. It lets the page control float using the new AlignLayout SetAlign and MoveTo, and registers Escape through the desktop as a hot key. Leaving undoes all of this. I am moving the framed placement into PlacePageControlInFrame so that leaving can reuse it.

The edge case is teardown. If the window is destroyed while ownFullScreen_ is still set, the Escape handler would outlive the window. So the destructor has to unregister the hot key before FormDestroy runs. A new player movie should also start out of full screen, which is why Load resets it. Tests should check three things. Leaving restores the exact geometry. Escape leaves full screen. Destroying the window while in full screen leaves no hot key registered.